Some benchmarks in the alternating measure/floor helper need the state they work on reset to a known starting point before every round. Right now that reset can only be done inside the timed work itself, so its cost pollutes the measured times and the ratios. I want an untimed reset step per round. Existing benchmarks must keep working unchanged.

Today `alterne` runs, for each benchmark iteration, the measure and its floor in an order that flips from round to round. Each one is timed separately through `chronometre`, and the medians and the median of per-round ratios are reported as counters. Nothing runs between rounds except the loop itself. A benchmark that mutates its data (sorting, filling, consuming) either sees leftover state from the previous round or has to put its reset inside the measured callable. The second option inflates both `mediane_ms` and `plancher_ms` and skews `rapport`.

I'll add a preparation callable as a new parameter. It is called once at the start of every iteration, before either timed call, and outside `chronometre`, so it never counts toward the manual time. Since it runs once per round and not before each of the two timed calls, it only guarantees a fresh state for whichever call comes first. That matters when the floor also consumes state, and it should probably be checked for each user. To keep current callers compiling, I'll add an overload with the old three-argument signature that forwards to the new one with an empty lambda. A test should check that preparation runs exactly once per iteration and that its time does not appear in the reported medians.